With overwriting on and a fixed archive name, a backup that fails its read-back check has already replaced the previous good archive of that name before it is renamed to ".damaged". If the rename fails, the damaged file even stays under the name. Differential backups also write the whole archive twice, once more to append the manifest. A failed check should leave the previous archive untouched, and each backup should be written once.

Right now RunBackup calls writer.RunZip, and for a differential it then calls AddTextEntry to put the manifest into the finished archive. That rewrites the file a second time. Only afterwards does FinishArchive run VerifyArchive, which reads back the file at its final path and renames it aside on failure. So verification happens after the archive has taken its name, and with IsOverWrite that name belonged to the last good backup. The cause is ordering: the check and the manifest both come after the commit. Checking the final file earlier and restoring a copy would mean keeping a second copy around. The cleaner fix is to hand the writer an OnArchiveReady check that reads back the part file before it is renamed. The check returns the ".damaged" name when there are problems, and the writer then refuses the archive. I turn EArchiveRefused into EVerifyFailed through the verifier, using KeptAs, or ErrorCode when setting the file aside failed and it was removed instead. The manifest moves into the same single write through the differential's OnAddLast. With that, the ENoFilesAdded special case for an unchanged differential and the second sizeKb read go away. FinishArchive no longer needs the writer.

A test should run both full and differential backups with overwriting on and a fixed name. It should check that a garbled first run leaves no archive, and that later garbled runs keep the previous archive byte for byte and keep the recorded last-backup time. It should also check that a second failure replaces the earlier ".damaged" copy, that no part file is left, and that a good run syncs exactly one file.